Homing can leave a gantry axis in a bad state when something goes wrong. If one side fails, the side that homed still takes its home position, so the two motors disagree and the gantry is racked. A side that fails does not stop its partner. A home position the board refuses is not treated as a failure. A motor stuck in an unexpected state, or one whose release keeps failing, waits forever. A motor the board may still hold cannot be homed again. A second Home request for an axis already homing tells the host the running homing failed. Each of these should end cleanly, with a clear reason.

Today, when a gantry motor ends in error while its partner homes, HomeDone still gives the homed motor its home position: the master goes to -500 and the slave stays at 800. The axis reports FALSE, but host and board now hold two positions for one axis. The only single position the host can hold for a gantry is one count shared by both motors. So a failed gantry should take no home position at all. The slave is set to the master's count with one SPOS, on the board and in the host. That holds whichever side failed, and nothing goes through mcMotorSetHomePos.

A side that fails while the other is still homing is worse. Left alone, the other side would finish and rack the gantry. When one motor reports failure and its partner is still in a homing state, I send a single STOP and keep the axis active until the partner has stopped. The STOP must go out once, not on every tick the partner keeps moving. The test drives master homing with slave failed, then master at 13, then 19, and checks that the STOP count stays at one and that the slave ends at the master's -330.

The SPOS that sets the home position can itself be refused. That must fail the axis with a reason naming the motor and the board's error, report FALSE, and leave no home position in the host. In the test the motor stays at its board count of 1200.

The unexpected-state path currently logs and waits with no end. So does a MOTOR DONE that keeps failing. I will bound both with a retry count of 20 ticks of 15 ms each, after which the axis fails with a specific reason. The log line must appear once, not once per tick. The homing slot must be freed and nothing may be disabled. One failed MOTOR DONE is still retried on the next tick and succeeds; that case gets its own test. The bounded case runs up to 100 ticks and asserts it ends after more than 5 and at most 30 ticks. That leaves the exact constant free to change a little.

A motor whose release the board never confirmed may still be held there. This happens when its motor-done failed, or probably when a queue reply was lost. The board refuses to queue it again, so homing could never restart. I will have the device remember an owed release per motor and send that zero-velocity motor-done before the next queue requests. The test refuses the master's motor-done during FailActiveAxes and checks that only motor 0 owes a release. It then checks that the owed motor-done is sent first and is followed by the two queue requests and the start.

Finally, a second Home for an axis that is homing must no longer call mcAxisHomeCompleteWithStatus(FALSE). The host would treat the running homing as ended while the board carries on. It should only warn and return -18, and the running homing then ends with its own result. Since several gantry tests need the list of SPOS targets, I will pull the packet decoding into a SposSent helper.